Every window-level test program carries its own copy of the same start-up code: create the application, set the window title, run the test class. With more window test programs on the way, this copying invites drift. All of them should start the application identically from one shared place.

Today the window test's main builds an Application, calls setApplicationTitle(kTitle), constructs TestWindow and hands it to QTest::qExec. The record-list test repeats this almost exactly, but passes the title as a literal instead of kTitle. That is exactly the drift I want to rule out before the wheel and detail tests add two more copies.

I'll put the start-up in support/testmain.h as FANGXIA_WINDOW_TEST_MAIN(Class), in the style of QTEST_MAIN. A macro can name the test class and define main in one line, and that is the idiom Qt test authors already expect. The macro has to construct Application and set the same title every main used before, so message-box and caption checks keep comparing against the same text. application.h then drops out of this file. I still need to check whether kTitle and testenv.h are used elsewhere here before touching them. The test for this is simply that the existing window tests, including escapedExceptionShowsErrorBox, still pass with no other edits.